The precise-curve test that checks directions along the drawn curve collects every piece's direction into a vector, yet it only ever uses the first and the last. The test should keep checking exactly the same things: each piece's direction, the first direction before the curve, and the last one past it. It should do this with less machinery, so it is easier to follow while the curve path code around it is being tidied.

Right now the loop skips zero-length pieces, where along[i + 1] is not greater than along[i]. For every other piece it normalises dx and dy with std::hypot, pushes the result into `directions`, and checks it at along[i] and just below along[i + 1]. Afterwards it takes front() and back(), falling back to a zero PrecisePoint when the vector is empty. Only those two values are used later, to check distances before the start (-1, -inf, NaN) and at or past along.back(). The vector adds nothing, so I plan to keep `first` and `last` as PrecisePoints that start at zero.

`last` changes to each new piece's direction. `first` takes that direction only while it is still zero. A normalised direction has length 1, so it is never (0,0), and zero works as an "unset" marker. When every piece has zero length, both values stay zero, as the old fallback gave. Computing dx and dy before the length check is harmless. I keep the skip for zero-length pieces. The checks stay the same: each piece's direction at both of its ends, `first` for out-of-range low inputs including NaN, and `last` from the end onward.